The same "repoint a directory entry and refill its tag" logic is copied into this damage tool and into several test files, each reading raw byte offsets. It should exist in one place in the image-damage helper so that every caller repoints entries the same way.

Right now this program finds the entry with FindFid and reads the directory's first block. It stores the new location at offset 24 of the entry and recomputes the entry's length from the bytes at 19 and 36. Then it refills the tag and writes the block back. The Recovery tests' PointEntryAt, EditFidIn and Scene::EditFid repeat almost exactly these steps. Four copies of hand-counted offsets can drift apart. I am giving ImageDamage an EditFid that takes a change callback, reads the length fields through UDF_FileIdentifierDescriptorHeader, refills the tag and writes. A PointFidAt on top of it sets ICB.Location.LogicalBlockNumber.

Here I only call PointFidAt. It returns false both when the name is missing and when the write fails, so the two failure messages collapse into one that names both causes. The exit code stays 0 on success. The test helpers PointEntryAt and EditFidIn also go away in favour of the member functions, and Scene::EditFid now calls one, with ASSERT_TRUE or EXPECT_TRUE at each call. The existing loop and second-link tests should still pass unchanged, which shows the tag refill and block number come out as before.